The item-page benchmarks each repeat the same demo-ROM setup: initialise the page, load the demo Setting.ini for "BPRJ", open the ROM and read the item table. The three copies already differ, since the load benchmark calls Init once outside its loop while the others call it per setup. I want a single way to bring an item page to its "just loaded from the demo ROM" state, shared by all three. The save benchmark needs the file opened for writing, so the way the file is opened must stay selectable. The timed load should be a whole load, not a partial one.

Today BM_ItemLoad calls page.Init() once before its loop. Inside the loop it runs LoadSetting, opens a fresh platform::CFile with kReadExisting and calls RomRead. BM_ItemSave and BM_ItemListEntries both run Init, LoadSetting, Open and RomRead once before timing. Save opens with kReadWriteExisting because it then calls RomSave on the same file, and the list benchmark opens with kReadExisting. Each declares its own error string and skips with "read failed" if the open or read fails.

I'll add one free function, next to the benchmark code, that takes the page, the file and the open mode. It runs Init and LoadSetting, then returns whether the Open and the RomRead both succeeded. The error text stays local to the function, since no caller reports it. The mode stays a parameter instead of two fixed helpers, because the only difference between callers is read-only versus read-write. The file also has to belong to the caller: save keeps writing through it and the list benchmark keeps it alive. The short-circuit order stays the same, so RomRead is never tried on a file that failed to open.

The one real behaviour change is in BM_ItemLoad. Init now runs on every timed iteration, so the benchmark measures a full load the way the comment ("the item page's share of a load") describes it. The figure may shift slightly. I still need to check that calling Init repeatedly on an already loaded page is harmless. LoadSetting and RomRead already run every iteration, with FreeData only at the end, so probably Init just resets state, but that needs a look. BM_ItemSave still needs its own error string for RomSave. BM_ItemListEntries no longer needs one at all.

No other file should need to change. The check is that all three benchmarks still run without hitting SkipWithError. Save must still be able to write, which shows the read-write mode really reaches Open. The list benchmark should still decode names through ItemStore().FillList after the shared load.